Today an update attempt accepts a signed "update" plan even when its product differs from the one being updated, or when the plan was issued for a version the node no longer runs. It also accepts, outside a dry run, a plan that no authority key checked. Such plans should be refused before anything is downloaded. Separately, each request of an attempt currently sets up its own fabric connections; an attempt should reuse one for all its requests.

Today preflight refuses an "update" plan only on host rules: production forwarding, a missing sha256 and similar checks. Nothing compares plan.Product with request.Product, so a node agent's artifact could be installed by the host agent. Nothing ties a plan to the version the node runs, so a replayed signed plan would take the node backwards. I add both checks at the top of preflight. The version check is skipped when either side is blank, since a node that does not know its version cannot tell. Outside a dry run, a plan accepted without any pinned authority key must also be refused, because with no key in the identity file or on the command line any plan passes.

Each fetch, download and report currently builds its own fabric from a transport factory. runUpdateAttempt will create one fabric and keep it as a reference in Attempt, and Report and ReportFailure will send through it. The overloads that take a factory stay for callers that want a fabric of their own. The header comment needs to list the new refusals. Tests should pin the product mismatch, the version mismatch and its blank-version exemptions, and the unverified plan in dry and real runs.